Without a georeference, the corners the DEM settings dialog proposes are the extent's raw pixels, with north at the smaller y. A DEM written that way drapes differently from the grid of the same workspace and cell size. The DEM corners should match the grid's own header.

Today `DefaultDemCorners` branches on `plane.map`. With a map it takes the plane's box from `west`, `width`, `north` and `height`. Without one it uses `extent.left/right/top/bottom` directly, so the north corners carry the extent's top y, which is the smaller value in downward pixels. A DEM's north has the greater y, and the writer trims the grid's last row off the south side. With downward pixels, part of the DEM ends up off its grid, and this shows most where the extent is no whole number of cells. The grid header and the exports flip pixels over the extent instead. The plane's `west`/`north` box probably already holds that flipped box in pixel mode, so I'll use it in both cases rather than flipping the extent here a second time. I still need to check that `CGridPlane` is filled that way without a map.

The header comment must describe the flipped pixels. Tests should pin down four things: the dialog's proposed Y values (north at the extent's bottom value, south at its top), the value the writer receives for `cornerY[0]`, the corner bytes in the written file, and that a DEM drapes node for node like the grid on an extent such as 159 pixels with cell 4.